When a file opens but cannot be drawn, the program silently shows only the background. This happens for an empty file, a non-BMP file such as a PNG under a .bmp name, a cut-off file, or an image too big to unpack. Users are left guessing. The program should still load the file as it does now. It should also tell the user in one message, in Japanese, why the image cannot be shown.

Today the drawing plan reports hasHeader and drawable but no reason, so the window knows that it cannot paint but not why. The FileCommands test even expects no message at all for junk bytes. The message needs a reason, and the reason is best decided where the plan is made. I'll give the plan a problem value: None, Empty, NotBitmap, Truncated, Unsupported and TooLarge. The window then maps each one to a single sentence. Checking magic bytes in the window code would duplicate the header logic that PlanDrawing already has. Edge cases: a zero-length buffer is Empty, not Truncated. A PNG whose bytes happen to look like a header size is still NotBitmap. A colour table cut off with the header intact is Truncated. An RLE image over the memory cap is TooLarge.

In these window tests, the cut-off colour table must yield exactly the truncation message. The over-cap RLE test now expects a second message, "画像が大きすぎるため表示できません", after the one it already produced. Loading must stay unchanged: the document bytes, ImageBytes and CurrentFileName are kept. The corpus test has to clear messages after loading, so that these new reasons are not mistaken for conversion errors.